A prepared report keeps, for every printed item, its own copy of the band name and the object name it came from. A template has only a few dozen such pairs, but a long report can hold millions of items, so the same few strings get repeated over and over. That wastes memory for no benefit. Each distinct band/object pair should be stored once and shared by every item that uses it. Existing code and tests must still be able to read an item's object and band names. Saved reports must still load and write as before.

Right now PreparedItem carries two QStrings, objectName and bandName, and the engine copies band.name and obj->name into every item it emits. QString's implicit sharing helps somewhat, but each item still holds two string handles, and every copy touches a reference count. The gradient direction is a full Qt::Orientation field that sits after the colours. With millions of items this adds up. The set of distinct pairs is tiny, so interning is the obvious fix. I'll keep one ItemNames{band, object} per pair for the life of the program and give each item a single pointer to it. The direction becomes a bit-field beside the bool flags, so it takes no room of its own.

The pool is a std::set guarded by a mutex, because set nodes never move, so handed-out pointers stay valid. The mutex is there because reports may be prepared from more than one thread. An empty pair returns a static none() entry, and a default item points there too, so names is never null. Callers switch to objectName()/bandName() accessors and setNames(). Serialization writes the accessor values and reads into local strings, then calls setNames(band, object). Argument order matters here: band comes first, object second, while the stream order is object then band. I need to get that right, or round-trip tests will swap the names. The file format itself doesn't change.

Calling intern() per item would take the lock millions of times. So the engine caches one pointer per object per band in m_names, and rebuilds the cache when the object count differs. It falls back to intern() when obj->name differs from the template object's name. Tests should pin down that a save/load round trip keeps both names. They should also check that equal pairs yield the same pointer, and that filtering by objectName() still finds the expected items.